Recounting a bin whose name contains a space or a comma does not work. Names like "Box 1", "Box 1,2" or "Kiste Nr. 3" are split into several pieces when typed as the bin to replace, or when given as a destination. The recount is then blocked or aimed at bins that don't exist. This affects bins the inventory service lists, and it also affects the batch's own import bin before any bins have loaded. Any bin the app imports into, or the service lists, should be recountable under its exact name. It should still be possible to type several bins separated by commas or whitespace.

Today the view model's previewReplace and commitReplace both go through planOf. planOf hands replaceBinsText straight to ScanReplacePlanner::build, which splits the text at commas and white space and keeps each name once. That is fine for labels like B0001. It turns "Box 1" into "Box" and "1", so the plan names bins the user never meant. The recount gate has the same blindness: oldBins, isSingleBinName and canAssign all parse text with no idea which names actually exist. Because of that, a destination like "Box 1" is rejected as two bins.

The splitter cannot guess on its own whether a space is a separator or part of a name. It needs the set of real names. I'll pass a list of known bins into the planner's build and parseReplaceBins, so that a known name wins over splitting. In the view model the list is built by knownBinNames. It collects the label of every loaded InventoryBinSummary and adds ImportBin::location(bin_) when there is one. Including the import bin covers the case where the batch's own bin has a space in its name and no inventory list has loaded yet.

I considered quoting or a different separator instead. That would change what users type for ordinary multi-bin input, and it would not match how the service spells labels. Passing the known names keeps typing unchanged for the common case.

Preview and commit must build the plan from the same known list. The commit compares snapshot->request against the freshly built request. If the bins had loaded in between, the parse could differ and block the commit with a message asking for a new preview. That outcome is acceptable and arguably correct.

RecountState also gets knownBins, filled from the model plus the scan folder's suggested replace bin, trimmed and only when non-empty. So RecountState::of takes that suggestion as a parameter, and its callers need updating. replaceConfirmMessage should take the already-parsed old bins rather than reparse the text without the known names.

Tests should pin several things. A known name with spaces, commas, slashes, dashes or non-breaking spaces parses as a single bin, both when listed and when only imported. Surrounding whitespace is trimmed. Mixed input such as "name, B0002\nB0001 name" still splits into distinct bins with duplicates removed. An unknown spaced name like "Box 3", or two known names in a row, is still not accepted as a single destination.